When the first change set in line runs out of waiting time, its client is held back for the room's wait, and the change set is sent again. If that resend arrives only when the hold ends, for example because the dispatcher kept it that long, the commit room gives it a whole new wait in service. Its caller has already given up by then. A resend should wait no longer than the hold. When the hold is over, the resend should be refused at once and its client held back again.

Right now `CommitRoom::Share::Take` sets its deadline to `Clock::now() + room.wait_` on every call. A change set that was refused and whose client got a hold of `holdMs` therefore starts its wait over when it is sent again. The caller's clock began counting after the hold began, not when the resend landed. A large change set the dispatcher holds until the hold ends then waits up to a full extra `wait_`, and the answer comes after its caller has stopped listening. I want to remember when the hold ends and cap the resend's deadline there. So I record `now + room.wait_` in a new `heldUntil_` wherever `hold_(holdMs)` is called and `heldBack_` is set. Next time, the deadline becomes the minimum of the usual one and `heldUntil_`. `heldUntil_` goes back to a default time_point when the share takes, next to the place that clears `heldBack_`. That way a later change set from the same share starts with a fresh deadline. A cap is simpler than shortening the hold itself, and the hold length that clients see stays the same.

One edge case is a resend that comes after `heldUntil_` has passed. Its deadline is already in the past, so it should be refused straight away and held back once more, which sets a new `heldUntil_`. A test should cover that. Set up a room that another share has fully claimed, get the waiting share refused once, sleep past the hold, and resend. The resend has to return false quickly, with much less than `wait_` elapsed. A second hold of `wait_` ms should be recorded, and `Claimed()` should not change.